Two control test suites, the server tests and the SIP tests, each define their own private RecordingHandler. It is a call handler that keeps every call it is handed for the test thread to collect. The copies have already drifted apart: only the SIP one lets a test choose the result a call resolves to. I want one shared handler so both suites behave the same and future fixes land in one place.

Each test file defines a RecordingHandler inside its anonymous namespace. The call coroutine pushes the CallHandle into a deque under a mutex and notifies a condition variable. next_call waits up to 5s for a call and hands back the oldest one, or nullptr if none comes. The server copy always resolves with an empty Result<void>. The SIP copy takes an explicit Result<void> outcome, defaulting to {}, and co_returns it. That makes the SIP version a superset of the server one.

I'll move the SIP version into the test support directory, beside capturing_sink and test_peer, as a header and a source file in the korvel::control::testing namespace. Both suites then pull it in with a using declaration. The defaulted outcome keeps the server tests' default construction working unchanged. The shared file can't rely on each test's chrono_literals, so the timeout becomes std::chrono::seconds(5) with the same wait.

Once the local copies go, the server test no longer needs condition_variable, deque or mutex. The SIP test still needs mutex because FakeTransport uses it. The new source file probably has to be added to the test support build target, which still needs a look. Behaviour should not change, so the existing tests that call next_call, plus any SIP test that passes a failing outcome, are enough to pin this down.